When the tool is pointed at a file that is not a D88 image, such as a tiny junk file, it quietly reports it as an empty image and moves on. Such a file should be reported as an error, naming the file, so the overall run fails instead of passing.

Today report_file only fails when read_d88_image_from_file returns a negative value. Per the comment I want to record, the reader treats a file shorter than one disk header as the end of the image. So a junk file probably comes back with a non-negative result and holder.image.count of zero, and the lister prints nothing useful while counting it as a success. I could tighten the reader itself, but that end-of-image rule is probably what lets real multi-disk images end cleanly. The smaller and less risky fix is to check at the point of use. After a successful read, a count of zero gets its own message, "error: no disk found in '<path>'", and returns -1, matching the existing read-failure path.

Alongside this, the includes move to "options.h" and "report.h", and the code goes inside namespace d88info. Callers of d88info_main and the build then need a look, because the qualified name changes. Tests should cover a file shorter than a header and an empty file. Both should print the new message and make the run fail, and a valid one-disk image should still pass.